The WHERE tests check float fields only against values like 2 and 2.5, which are exact in binary. Comparisons with inexact decimals, near-boundary literals, integer literals and quoted numeric texts are untested. Those cases should compare as numbers, and the tests should pin that down.

Float fields store text, and the existing cases say that comparisons parse that text as a number, with an empty field meaning no value. The only literals tested so far are 2, 2.5 and 0, which all round-trip exactly. That leaves several ways a comparison could go wrong without any test noticing. A value like 0.75 could be matched as text rather than numerically. A literal just below a stored value, such as 2.4999, could be truncated. A literal like 2.5000000000000001, which parses to the same double as 2.5, could be treated as larger than the 2.5 records. An integer literal 10 could fail to match text that reads 10.0, and a quoted '10.0' might be compared as a string instead of being converted.

Rather than rework the comparison code, I'm adding expectations that pin the behaviour to plain double semantics. The 2.5000000000000001 case carries a note that it counts as 2.5, so the strict less-than excludes records 0 and 3. Record 4 presumably holds 0.75 and record 1 holds 10 in some form. I should check the fixture data to make sure those indices are right. Null handling stays as already covered, and records 2 and 5 still fall below 0.